The program should find its required files when it sits in a folder named in a script the ANSI code page cannot hold. Its name, which keys the profile and captions the message boxes, should come from the executable's file name. Where that name cannot be had, or the code page cannot hold it, the name should be the shipped one rather than question marks.

The headless UI double keeps its own application name. State carries `applicationName`, which defaults to "VR38Update", `SetApplicationName` can replace it, and `ResetUi` restores it. `ApplicationName()` is declared beside `ShowMessageBox` and answers from that stored field. In the real program the name should follow the executable's file name. Tests that keep a separate settable copy here would never exercise that derivation. Now that the platform's process header declares `ApplicationName` and the shipped-name fallback, the UI double should stop owning a name.

So I drop the field, its reset, the getter and the setter, and I update the `ResetUi` comment in the headless header. Tests then drive the name through `SetExecutableFileName` and `SetDoubleByteCodePage`. Remaining callers of `SetApplicationName` still need a look. A test should pin down three cases. A plain `VR38Update.exe` gives "VR38Update". A Cyrillic name the code page cannot hold falls back to the shipped name. A Shift JIS name gives its own code-page bytes. The program's folder named in any script should be found, and a path that is too long should fail the required-file check.